The Int property natives (SetPropertyInt, AddPropertyInt, GetPropertyInt) build a full wxString from the script's name argument on every call just to look up a property. These calls are frequent, so the lookup should work straight from the name as the script passes it. Results must be exactly the same as today for any name length, any bytes, and packed or unpacked storage.

Right now the entity's property calls take a const wxString& name, and the property map is a std::map keyed by wxString with the default ordering. So each Int native calls n.String(2), which produces a new string, only to find a property or create one. What I want is an overload on VoEntity that accepts a key holding just a wide string_view of the name. FindProperty, SetPropertyInt, AddPropertyInt and GetPropertyInt get this overload. The map then needs a transparent comparator that orders wxString against the view in the same way wxString orders itself. If the two orders differed, names the engine sets and names a script passes would stop matching. Writing string_view-based copies of every method would double the code, so I keep the shared FindOrMake template and make it generic over the name type. It turns the name into wxString text only when a new property has to be made, and inserts with emplace, because operator[] would need a wxString key anyway.

Edge cases I care about: names close to the 32-character mark, invalid UTF-8 bytes, non-ASCII text, and packed versus unpacked script strings. In each case the view has to decode exactly as VoFromUtf8 does. The test should also place neighbouring names (the name with "!" appended, the name minus its last character) in the map, so a wrong comparator fails. It should check that a property created from a script has p->Name equal to the engine's text, and that values pass in both directions between script and engine.